The extension keeps some cached Python objects in process-wide statics. These include the interned "binascii" and "warnings" module names used in the base64 helpers. When several interpreters load the module, one interpreter can end up handing another an object it created itself. Each interpreter should get its own copies so the module works correctly under subinterpreters.

Right now `binascii_attribute` and `warn_legacy_altchars` each keep a static `runtime::ProcessWideObject`. The first caller interns the string, and every later caller in any interpreter reuses that one pointer. Interpreters share no objects, so a second interpreter would be using a string that belongs to the first. The shared runtime header is moving to a per-interpreter slot instead. That slot stores the object in the interpreter's own dictionary under a string key and can be declared `static constexpr` because it holds only that key. So here I only need to switch both statics to the new type with distinct keys, "vantorq.name.binascii" and "vantorq.name.warnings". I also change the `interned` helper to take the slot by const reference, since `get_or_create` is now const.

I don't want a C++ lock around creation. Creation can run the collector, and blocking while attached would stall a stop-the-world pause. Publishing through the dict's set-default keeps the first candidate and drops the rest. The keys have to stay unique across the other callers being converted alongside this one: the panic exception, the common symbols and the base64 name. The lookup now goes through the dict on every call, which is fine because only slow paths use it. A test should import the module in two subinterpreters and trigger the binascii fallback and the legacy altchars warning in each, checking that both work.